A long note is slow and heavy to open because every page gets its own edit control at startup. A note with a thousand pages makes a thousand windows before the user sees anything. Only the pages the user actually turns to should get a window. The note's behaviour must not change. A font chosen in the settings, a stored font, and cancel or empty choices must still reach every page. That includes pages whose window does not exist yet, which must show the chosen font the first time they appear. The settings tests need to keep proving this.

Today every page editor owns a live edit control from the moment the page is made. The settings tests rely on that. They read a page's font with `FontOf(EditorWindow(book->Editor(page)))`, and they assume the window handle is always there. Font changes work the same way: each setter such as `SetBold` or `SetItalic` reads the window's current font, changes one value, and gives the window a new font. A page without a window would have no font to read and nothing to change.

I am making page editors create their window only when the page is first shown. Because of that, font changes can no longer work only on the window. A page that has never been shown has to keep a full font description starting from the template font. It applies each change to that description and makes a real font only once its window exists. The setters therefore become value changes that edit a description, and the window path applies the same change when there is a window. One important point is that a page never shown creates no font object at all. Otherwise a thousand hidden pages would each hold a GDI font, which undoes the point of the work.

For the tests, I could read the recorded description everywhere instead of the window's font. That would only prove the values were stored, not that the window ends up with them. So I am adding a `FontOf` overload that takes the page editor. It uses the window if there is one. If not, it shows the page for a moment, reads the font the new window really got, and hides the page again. The existing font tests switch to this overload: the OK test, the cancel test, the empty-choice test, and the save test elsewhere. That keeps their meaning, "the font the page shows", without assuming a window already exists.

This overload shows and hides pages, which affects the OK test's loop. That test checks that only `c.endPage` is visible, and `FontOf` can now create and then hide windows. The visibility check is still correct after a show and hide, but I would rather state it first. Then it reads the page's real state before the helper touches it. So I move the visibility expectation ahead of the font read. The cancel test compares whole `LOGFONTW` records with `memcmp`. Its before and after reads both go through the same overload, so they must agree even for pages that get their window during the first read.

I also want a test that targets the new case directly. With five pages, current on five, clicking the font button ends on page 4. Next page does nothing and previous page shows page 4, so pages 1 to 3 have never been shown. The test should assert that their `EditorWindow` is null, to prove they really are windowless. Then it checks that the recorded values already hold 黑体 and italic. Finally it turns back with `PreviousPage` three times and checks the full font on each newly shown window: face, height from `MulDiv(14, ScreenDpiY(), 72)`, weight 0, italic, strikeout and no underline.

Other things also need to change along with this. The fixture's page factory needs to build the lazy editor. Note-level tests should check that a long note starts with only a few edit controls, and that typing in a shown page still reaches the file through the autosave. The stored-font tests in the note suite should switch to the page-based `FontOf` as well.